Report and Save files write report.xml, report.html, upload.log and delta.xml into the K4 collection folder under Temp. If links already sit at those names, the outputs must replace them, never write into whatever file they point at, and no error should reach the user. Separately, when the service token file cannot be read, the Save files notice line should say the redaction is incomplete.

Both commands write into a shared Temp/K4 folder, and I need to confirm that none of the writers, whether the generated reports, the copied upload.log or delta.xml, open an existing path and write through it. The bundle side already publishes new files through platform::NewPrivateFile and refuses names that are taken. I still need to check whether the report and copy paths do the same or a plain open-and-truncate. The wanted behaviour is to replace the link, not fail. The test plants a symlink for each of the four names pointing at a victim file, runs cxButton1 and then btnRefresh, and asserts three things: prompt.Informs stays empty, the victim still reads "someone else's", and none of the four names is a symlink afterwards. That pins down both "no write through" and "replaced rather than refused".

The second gap is the notice. The bundle writer already carries a RedactionGap such as "incomplete: the service token file could not be read". The notice in lblNotice probably does not show it yet. The simplest way to make the token unreadable is a directory named service.token where the client keeps its token. The test then checks that the notice contains "redaction incomplete: the service token file", so the user sees the gap without opening the manifest.